When no sound server runs at all, a failed recording start reports a missing microphone rather than the missing sound server. Users should instead be told the microphone cannot start because no sound server is running, worded the same way settings and setup describe that state.

Today the failure reasons for recording cover a sound server that doesn't answer and one that goes away mid-recording, but not one that was never there. A start with no server probably lands on the session's noMicrophoneAvailable kind, which classifySessionError folds into microphoneUnavailable, so the user gets the wrong cause. I want a separate failure reason for "no sound server runs". It has to be appended to allRecordingFailureReasons too, because the sentence test compares its row count against that array. Mapping the new state onto soundServerNotAnswering would be wrong, since that means a server exists but is stopped or hung.

The session error needs a matching kind. It can carry an underlying error, as when the microphone fails at the moment the server stops. The microphone service needs a way to tell that no server runs at all, not just that one is silent. The message and name switches need cases for it. The message should reuse SoundServerText::noMicrophone() so it matches the settings and setup wording. The kind-name lists in logging and the test helpers also need the entry. Tests should pin down that a stopped server gives this kind, with and without an underlying error. They should also check that the desktop case of an unreachable PULSE_SERVER now reports it.